Every large allocation in the portable Win32 layer is zero-filled, and every free unmaps its pages. When a conversion runs again with the same surface sizes, it takes fresh page faults and kernel zeroing each time, even where the caller never asked for zeroed memory, as with LocalAlloc without LMEM_ZEROINIT. Repeated conversions should reuse warm memory and skip zeroing that nobody needs. DIB sections must still come back cleared, and GetDIBits output must stay fully defined.

Right now FreeObject hands bitmap pixels to FreeZeroedBytes, and CreateDIBSection takes them from AllocateZeroedBytes, which means calloc for small blocks and a fresh aligned mmap for large ones. The allocator is changing so that freed large mappings are kept for reuse and zeroing depends on a flag. So in this file I switch FreeObject to FreeBytes, and CreateDIBSection asks for AllocateBytes(bytes, true). A DIB section has to start out blank whatever block it gets, and a kept mapping may still hold the last picture, so clearing only when the block is recycled is the right behaviour. I don't want to zero unconditionally, because fresh pages are already zero. LocalAlloc now passes its LMEM_ZEROINIT flag through instead of always zeroing.

The case I need to look at is GetDIBits in 24-bit mode. PackRow24 writes width*3 bytes, and the stride pads each row beyond that. The output buffer belongs to the caller, and from now on it may be a recycled, unzeroed LocalAlloc block, so those padding bytes could hold stale data. I clear the bytes between width*3 and stride on each row. The 32-bit path fills its whole row, so it is probably fine, but I should confirm it. Tests should check that a DIB section made after another one of the same size is freed reads as all zero, and that GetDIBits at 24 bpp writes zero padding into a buffer prefilled with 0xFF, for a width whose width*3 is not a multiple of four.